When someone opens a file that is not an STL at all, such as a README, it is read as binary STL and reported as a loaded model or a mild warning. The status line should instead say plainly, in error tone, that the file is not an STL model and why.

This test file has its own `Parsed` struct and a `parse(bytes, block)` helper. The helper feeds the bytes to a `Stl_Parser` in blocks of up to `1 << 20`, stops early if `feed` returns false, calls `finish`, and returns the triangles, bounds, form and report. Recognising "this is not an STL model" will probably need tests of its own that drive the parser the same way, for example for text that does not start with 'solid'. Copying the helper into each new test file would let the copies drift apart. I am moving it into a shared `support/stl_parse.h`, next to `stl_bytes`. I keep the name and the block default so the existing cases here still compile and behave the same, but this needs a check once the header exists.

The loading side also changes. `load_notice` and `load_tone` take a `kind` Status, and a failing kind yields "ERROR: name is …" with `Notice_Tone::Error`. The command test should pin down the README case: that exact error text, Error tone, and the 6 facets read as binary still kept. The good, empty and missing files should keep their existing texts and now also check tone and facet count. The cut-file messages now begin "STL file is cut:", and their expected texts need updating to match.